With DT_WORDBREAK, a single word wider than the formatting rectangle stays on one line and overflows it. Such a word should instead break between characters so the text fits the rectangle's width. This matters for narrow rectangles, where the text currently spills past the edge.

The LineBreaks test in DrawTextTest expects "Word" in a rectangle one unit wide with DT_WORDBREAK to measure as one line. That expectation comes from a wrapping routine that only breaks at spaces. A word with no break point that is wider than the line therefore goes out as one overflowing line. Now, when no space fits, the line should break before the first character that would overflow. With a width of 1, every character exceeds the limit on its own, so each line must still take at least one character. Otherwise the loop probably never advances. That gives four lines for "Word".

I'll adjust the wrapping code, wherever it lives, to fall back to a character break. It should do this only when a word by itself exceeds the width. Normal word wrapping at spaces stays as it is, and DT_SINGLELINE still wins over DT_WORDBREAK, as the existing cases expect. The test case changes to expect 4 lines, which pins down both the character fallback and the at-least-one-character rule.